The timer list can be read from the box into tables but cannot be written back, so edited timers never reach the box. We need to write the box's timer list file in its own format. Every value, child line and second read in must come back unchanged when nothing was edited.

Today the header can parse a timer element into TimerValues, keeping extra attributes and child lines. It can also split child lines back out. Nothing formats a timer element again. The new writer has to build each timer line from table fields, and the round-trip tests want the same formatting from values as they were read. So I'm putting one formatter beside the parser. It takes a plain text record with numbers already rendered, name and serviceref still decoded, and the rest as stored. It writes the ten attributes in the box's order, then the kept extras, the child lines and "</timer>", each ending CR LF. ToTimerText converts read values into that record, with an empty string for a missing number.

Name and serviceref get XmlEscape. Description and afterevent are passed through as read, so they only need their double quotes turned into &quot;. A value from a single-quoted attribute could otherwise end the quoted value early. Tests should pin the exact output text, that a read-write round trip keeps every attribute, child line and second, and that a quote inside description survives.